The test for a launcher that is killed by SIGINT, SIGTERM or SIGHUP while it holds the terminal is a separate, thin test. Its child only creates a process group and waits. It never checks that it was started as a terminal member, that it took the terminal's foreground, or that the hand-over was logged. It also relies on whatever SIGHUP disposition it inherits, so under nohup a hang-up might not end it at all. I want these signal endings to run through the same started-as-expected and hand-over checks as the normal launcher test, in one place, with SIGHUP reliably fatal when it is the signal under test.

Today the main launcher test runs itself again as a child through RunInnerCase, once per EStart value. The child reads KVT_PROCESS_INNER_CASE to learn how it was started. It asserts group leadership and terminal ownership, ignores SIGHUP the way a nohup launcher would, creates the group, checks the foreground hand-over and its verbose log line, and then checks the restore. The separate signal test uses the same RunInnerCase with an EndingSignal argument. Its child does none of those checks: it creates "session-d" and pauses. The marker variable carries only the start mode, so a child has no way of knowing that a signal is coming.

As a result, the signal cases prove only that the process exits with 128 + signal. They do not prove that the state before the signal was right. The child also never sets SIGHUP itself, so the outcome for SIGHUP depends on the environment the tests run in. I want the signal endings folded into the main test. The child should do all of its normal start and hand-over assertions and then wait for the signal, instead of duplicating a cut-down body.

To tell the child about the signal, I plan to encode both values in the one variable that already exists: the start mode plus ten times EndingSignal. The child decodes the start mode as Marker % 10 and treats Marker >= 10 as "a signal will end me". This assumes every EStart value is below 10, which I believe holds for this small enum but will confirm. The signals used are SIGINT, SIGTERM and SIGHUP, all nonzero, so any signal case gives a marker of at least 10. I think adding a second environment variable is heavier than this, and the scoped variable type handles one name cleanly.

With the marker decoded, the child sets SIGHUP to SIG_DFL when a signal is expected and keeps SIG_IGN otherwise. That way a hang-up really ends it, whatever it inherited. After the hand-over checks, the child loops on pause while Marker >= 10. The signal is expected to end the process, so the loop never falls through to the SIGTTOU and restore checks that follow. Those checks stay meaningful only for normal exits. For signal exits, the outer side has to confirm the terminal came back, and I need to check that RunInnerCase really does that after it waits. One edge case: if an early ASSERT fails in a signal child, the child exits before taking the terminal. The outer side, which waits to see the terminal with the child's group, must not hang in that case. That also needs a look.

The outer loop of the main test gains a second pass after the per-start-mode runs. For each of SIGINT, SIGTERM and SIGHUP, it runs RunInnerCase with EStart::TerminalMember and expects 128 + Signal, tagging the failure with the signal. The old standalone test goes away entirely. The signal children now use the same group name, "session-a", as the others, which seems fine since each runs in its own process.

The resulting test should pin down two things. Each signal child has to reach the point of owning the terminal with the expected log line before it is ended, and each signal has to produce an exit status of 128 plus that signal. SIGHUP especially has to be covered, because it is the one the nohup emulation would otherwise swallow.